HEIC photos restored from backups are sometimes damaged. A broken box size can claim to be larger than the whole file, can say that a 64-bit size follows, or can be smaller than the box's own header. The EXIF reader should never follow such a size past the end of the file. It should treat the file as having no EXIF, returning NoExif with an empty date, instead of reading garbage or misbehaving. This matters because one bad file in a large import must not yield a wrong date or upset the run.

The reader walks the HEIC box structure to find the EXIF item. It already returns no date when the EXIF item is incomplete, and there is a test for that case. The box sizes themselves still need checking. For the meta box I have to confirm what the walker does today with a 32-bit size that runs past the file, with a size of 1 that signals a 64-bit extended size, and with a size under the 8-byte header. That header size is the usual rule for boxes, and I'd still check the parser to see whether it treats it that way. Most likely some of these cases are either trusted or sent into an offset computation that overflows or loops.

My fix is to check every box size against the bytes actually left in the file, and against the header length, before the walker descends into the box or skips over it. A check only at the point where the EXIF item is read would be too late, because a bad meta size already throws off everything after it. When the 64-bit size form appears, the extended size has to be read and bounded the same way. Any box that fails the check means the file has no usable EXIF, so the result is NoExif and not an error code of its own.

The test builds a real HEIC with a camera EXIF payload and finds the first "meta" tag. It then overwrites the four bytes before that tag with three sizes: 0x7FFFFFF0, which is larger than the file; 1, which means a 64-bit size follows; and 4, which is smaller than the header. Each case must give NoExif and an empty dateTime.